The screenshot tool captures the main window, the shortcut form and the about box. It does not yet capture the reference hub, the road-sign menu, a road-sign page, the highway code page or the update page. These pages should be captured too, in English, so that documentation images cover them. The back buttons on the web-view pages also need to sit correctly in the top right corner in those images.

The screenshot program drives the form directly and saves each view after a settle. To reach the reference pages, I switch to English and click highwaysignsbtn for the hub. AdvSmoothButton88 opens the road-sign menu, and the first entry of roadSignButtons opens a warning-sign page. After backbrowser1Click, highwaycodebtn opens the highway code. For the update page I set state().updatesAvailable and call updatebuttonClick. The web views load asynchronously, so one settle is probably too short. A small helper runs thirty settles of 200 before it saves each of those three pages. The hub and the menu are plain widgets and get a single settle of 300.

One problem affects these pages. backButton sets its geometry from tab->width() when the button is built. The tabs are probably not at their final size yet at that point, so backbrowser1 and AdvSmoothButton11 end up in the wrong place. Guessing a better fixed width is fragile. Instead I give the button a fixed size and install an event filter on TabSheet8 and TabSheet3. On each Resize the filter moves the button to the top right corner and raises it above the web view. The new referenceEventFilter is declared in the form and chained into eventFilter after updateEventFilter. It always returns false so the resize still reaches the tab. The check to make is that in the saved images the back button lands inside the right edge at every window size.